The processor-use reading that sizes the pools of connected nodes can only be tested against the live machine, so its arithmetic has no exact check. That arithmetic is: idle processors plus the process's own share, each stretch starting where the last ended, a cap at the processors the process may use, and "unknown" when a stretch is shorter than a tick. A stretch with no tick should leave the pool at its largest size whatever the process's own share, and I am not sure it does today. The live test also counts thread time from before the first reading. I want deterministic tests for all of this.

Today `ProcessorUse` reads /proc/stat, the process's processor time and the steady clock itself, both in its constructor and in `FreeForThisProcess`. The only test of `FreeForThisProcess` runs on the real machine. It can check just a lower bound: the reading should hold at least the share the test thread had. The other rules cannot be checked that way. Those are the sum of idle processors and the process's own share, chaining one stretch onto the next, capping at `processors.size()`, and the answer when the stretch is too short to tell anything.

That last rule worries me most. `FreeForThisProcess` treats a stretch as known when the processor list and both stats are non-empty and the wall time is positive. It never asks whether `IdleProcessors` itself could tell anything. The existing test `AStretchShorterThanATickOfAProcessorTellsNothing` suggests that `IdleProcessors` signals "nothing" for such a stretch, probably with a negative value. If so, adding the process's own share onto it can lift the result to zero or above. A pool would then be sized to a small count instead of the most the run may use. I still need to confirm exactly what `IdleProcessors` returns there. Either way, the rule belongs in one place that can be tested on its own.

The test needs control over the readings, so I am giving `ProcessorUse` a second constructor. It takes the processors and a function returning a `Reading`, which holds the stat text, the process time and the wall time, all as plain values. The default constructor delegates to it with `AllowedProcessors()` and a function that reads the system. I prefer this to writing temporary /proc-like files or faking the clock, because it keeps the live path unchanged and leaves nothing global to patch. `FreeForThisProcess` then reduces to: take a reading, compute the free processors from the two ends, and move the end into the start. The computation of free processors, including the cap and the unknown case, goes into a function that takes stats, own time and wall time. That part lives in the other files.

In this test file, a `Scripted` helper builds a `ProcessorUse` that hands out a fixed list of readings in order. A shared counter lets the lambda stay copyable. The first new test uses the existing `before` and `after` stats plus a `later` stat, with stretches of one second each. It pins three cases. With idle processors only, the stretches give 1.5 and then 2.0. With half a processor of the process's own, they give 2.0 and 2.5. When the list is cpu1 and cpu3 and the own share is 1.5, the sum of 2.5 is capped at 2 on the first stretch and stays at 2 on the second. The second stretch checks that each stretch starts where the previous one ended. The values are sums of halves, so a 1e-12 tolerance is ample.

The second test reads `before` twice over 2 ms with own shares of 0.25, 1.0, 1.5 and 2.0. It expects a negative result every time. It also expects `PoolChoice::SizePoolOrStartOver(free, 4)` to return 4, which ties the reading to the decision that actually uses it.

The live test also needs a fix. `threadStart` is taken before `ProcessorUse` is constructed, so the thread time spent in the constructor's reading counts toward `spent`, though it falls before the stretch begins. I will take `threadStart` after construction, and update the comment to say the bound covers processor time within the reading's stretch. I also need `<memory>` for the shared counter and the `run/pool_choice.h` header.